Today, when a surface's pixels are drawn on through a GDI device context, the software DirectDraw surface is not told, so its record of rows known to hold a fill value goes stale. A later clear can then skip rows that were really changed. Every drawing through a context made over raw pixels should let the owner of those pixels know which area changed, without comparing pixels.

Right now Painted only reports to WindowPainted when the context belongs to a window. Contexts made by CreateDCOverPixels, which TSurface::GetDC uses, report nothing. The surface keeps a Fills record of rows known to hold a value, and a clear leaves alone rows that already hold its value. GDI drawing such as SetPixel, FillRect, LineTo, TextOut or BitBlt goes around that record, so those rows still look cleared. Every drawing call already goes through Painted with its area, so that is the one place to hook in. I plan to store a std::function on HDC__ and call it from Painted. A public setter lets GetDC pass in a lambda that calls Touch on the rows from area.top to area.bottom. Comparing pixels before and after each draw would cost far more.

The area a drawing reports only has to cover every pixel it changed, and part of it may fall off the pixels. Text at a negative x is one case. Touch probably has to cope with that, which still needs a look. StretchBlt needs its edges kept within 32 bits so the area it reports stays sane. The setter does nothing for a context that is not live. The test should run each kind of write and check that the next clear really clears the rows it touched.